When a category download from the Tools menu gets back an empty body, or a body that is not a usable answer, the user sees "没有收到数据,原有数据未改变.". That text does not say why nothing arrived. It should say the cause was a network error or an empty reply: "没有收到数据(网络错误或空的应答),原有数据未改变.". The tests for the category downloads need to expect this wording. The test sources should also follow the project's formatting conventions for include order and line wrapping, like the other test files.

The category download test covers three failure paths that must leave TB_Itemcats, TB_ItemProps and TB_ItemPropValue untouched. The first is an empty answer. The second is an HTML page ("<html>busy</html>") with no transport error. The third is a transport failure that carries its own text, "网络错误:Couldn't connect to server". For the first two, the test currently expects the message "获取类目失败.\r\n错误原因: 没有收到数据,原有数据未改变.". The third passes the transport text straight through after the same prefix.

The user-facing problem is that the no-data message gives no hint about what happened. "没有收到数据" alone reads like the server sent nothing on purpose. Adding "(网络错误或空的应答)" tells the user it was either a network problem or an empty reply. The message text itself is probably built in the category commands code. That place still needs a look, so the wording there matches exactly, including the fullwidth-free parentheses and the trailing period. This test pins the text for the D01 path only. If D02 and D03 share the same no-data branch, they will change with it, and I should check whether anything else asserts the old wording.

Only the two no-data cases change. The transport-failure case must keep showing the transport's own message and must not gain the new parenthetical. That is the edge I most want the test to hold. An empty body and a non-XML body both count as "no data". An error string present alongside an empty body does not. The rest of each case stays as it is: old tables kept, panel handling, and the final message compared exactly. So the test keeps guarding that a failed download never replaces the stored table.

Separately, this file does not match the project's formatter settings. Project headers come after gtest and the standard headers, but the convention used elsewhere puts project headers first, then a blank line, then gtest, then the standard library. Several expressions run past the column limit. These include the long EXPECT_EQ on TB_Itemcats, the error-response case table, and the RowCounts message list. The lambda passed to CategoryCommands is indented in a style the formatter would lay out differently. The trailing comment after the dialogs.shown size check is also misaligned by a column.

I'd rather let the formatter's layout win than hand-tune these lines. Fighting it means every later edit reflows the file, and the real change gets buried in noise. The mapping editor test has the same include order and long-line issues, so it gets the same treatment now for consistency. Reformatting must not alter any string literal, expected row or field order. The request fields, such as "fields=cid,parent_cid,name,is_parent,status,sort_order", "cid=0" and "access_token=tok'1", stay byte-for-byte identical, only rewrapped. The Chinese literals with "\r\n" are only moved onto continuation lines, never split.

After the edit, the tests should pin down three things. The exact new no-data message must appear for both an empty answer and an unparseable answer. The transport error text must pass through unchanged. In all three cases the old tables must remain. The formatting-only edits should leave every other assertion semantically identical.